The flash cartridge list's data array has the generic name `table`, and so does the commercial release list. That says nothing about its contents, and the name repeats across files. Give it a name that says what it holds, so the code reads clearly and a search finds the right array. Behaviour must not change.

Right now the file keeps a namespace-scope `std::array<FlashCartridge, 2>` named `table`. It holds documented flash cartridges, each row naming its source. `FlashCartridges::rows()` returns it as a span, and `FlashCartridges::find()` walks it comparing names case-insensitively. The commercial release list uses `table` for its own array too, so grepping for the name mixes unrelated data. Naming it `cartridges` matches the `FlashCartridge` element type and reads naturally in the range-for. I'm doing this alongside similar clarifying renames elsewhere: `releases`, `littleEndianDword`, `isAsciiSpace`.

This is purely a rename inside the file's internal scope, so I only need to update the two uses in `rows()` and `find()`. Anything else referring to `table` in this file would break the build, so the compiler will catch a missed one. Existing tests of `rows()` and `find()`, such as a lookup that ignores case and a miss returning null, should keep passing unchanged. No new test is needed.